A drive that has reallocated, pending or uncorrectable sectors stays at Caution forever. That holds even when the count has been stable for months, so the warning turns into noise and a drive that is actually getting worse looks no different. Users want to accept a Caution ATA drive's current sector counts from the SMART page, and undo that acceptance later. An accepted drive should show Good, with a marker, until something beyond the accepted counts appears. Independently, any rise in a drive's damage counts should be logged and mailed, even if the drive has moved to another slot.

Today `PresentSlot` takes the slot's record as const. It stores the reading, counts temperature, calls `ReportHealth` and fills the row. The health a drive shows is whatever the reading carried in `Temp.HealthStatus`. Nothing remembers earlier damage counts, so a stable Caution drive and a deteriorating one look the same. Nothing lets the user tell the monitor that a given count is known and tolerated.

I want to keep two health values per slot. The first is the drive's own verdict, `drive.ownHealth`. The second is the displayed one, which I write back into `record.Temp.HealthStatus`. Overwriting the record's health is the simplest way to make everything downstream agree: `ReportHealth`, the row cells and the SMART page. That means `ShowAcceptance` has to run before `ReportHealth`. The SMART page still needs the real verdict to decide whether acceptance is possible, which is why it sits beside the record rather than being lost. The record parameter therefore stops being const.

The subtle part is carried-over data. When a slot wasn't asked, or the drive is asleep, `Apply` copies `Temp` from the slot's previous record. That copy's `HealthStatus` is already the shown value, not the drive's own verdict. So `ownHealth` may only be refreshed on a genuinely fresh read, and I pass a `fresh` flag set to `asked && !records.asleep[slot]`. The worsening check goes under the same flag, since stale counts would compare equal anyway and would only cost profile reads. `ShowAcceptance` still runs on every non-sleeping pass and works from `ownHealth`, so the displayed value stays consistent across carried-over cycles.

For worsening, I key the stored counts by `DriveKey` rather than by slot, so the comparison follows the drive wherever it was last plugged in. I skip drives with an empty key or no counts. Each worsened counter raises a "count" event through `Raise` to the log and mail, with the drive's display name and the localized counter name. Then I merge the new counts into the stored ones, so counters missing from this reading aren't dropped. I write the profile only when the text actually changes, so steady cycles don't rewrite it.

Acceptance lives in the profile too. `HealthShown` shows Good only under three conditions: the drive is acceptable (own verdict Caution, not NVMe, has a key), every non-Good attribute is a Caution on a sector counter, and that counter's raw count is at or below the accepted one. Anything else falls back to the drive's own verdict. An accepted entry that doesn't parse, or that names a non-ATA counter, is treated as no acceptance. It is logged once per run, tracked through an `unreadableAcceptances_` set in the class, so it doesn't repeat every cycle. Beyond this file, the header needs the new signatures and the set. `RowCells` needs the accepted flag to mark the row. The SMART page needs the accept/forget button and a callback that makes the cycle re-present.

Tests should pin down several things. First, a carried-over record never overwrites `ownHealth`. Second, an accepted Caution drive shows Good and reverts once a covered count rises, or once a different attribute goes Caution. Third, NVMe drives are never accepted. Fourth, a count rise is raised once and then stored, including after the drive moves slots. Fifth, unchanged counts cause no profile write. Finally, an unreadable acceptance is logged exactly once per run.